Parts of the source, this test file among them, don't match the project's formatting style. Some lines run past the column limit, trailing comments aren't aligned, includes aren't sorted, and there are stray double blank lines. The code should be brought in line with the house format so that a formatter run produces no changes and diffs stay clean.

This import/export test has three spots a formatter would rewrite. After the using-directive there are two blank lines where one belongs. The QVERIFY that checks the report text for "1 toegevoegd, 1 al aanwezig, 1 zonder verjaardag, 1 onleesbaar" runs past the column limit. And the trailing comment after dialogs.messages.clear() is not aligned with the comment on the next line, which sets shortDateFormat. I break the QVERIFY after the opening parenthesis of report.contains and leave the string literal whole, so the Dutch text the test compares stays exactly the same. I pad the clear() comment to line up with its neighbour.

The same pass touches other files. There are over-long QVERIFY and QString expressions, a SingleInstance constructor declaration whose parameters are rewrapped, and QLockFile and QLocalServer includes swapped into sorted order. Only whitespace and ordering change; no logic does. The existing tests therefore cover it, and they should pass unchanged. The real check is that running the formatter again afterwards leaves every file as it is.